Every secondary sound buffer keeps a second, full-length 16-bit mono copy of its clip. That copy exists only to supply samples for the short fade when a voice stops. It doubles the memory held per buffer, even for clips that are already mono 16-bit. The fade should read straight from the buffer's own data so the extra copy can go, and stopped voices should still fade out without a seam.

Right now `FadedSegment` and `VoiceTails::PrepareFade` take a `std::vector<std::int16_t>`, the mono mix `SecondaryBuffer::Upload` builds with `ToMono16`. `Upload` hands that vector to OpenAL and also keeps it in `m_mono` purely for fades. OpenAL holds its own copy anyway, so a buffer ends up keeping its bytes in `m_data` plus a converted copy in `m_mono`. The fade only ever needs a frame count and the value at a given index, as one channel on the signed 16-bit scale. That is exactly what `sampleAt` already asks of the clip. So I'll replace the vector parameter with a small struct holding `count` and a `std::function` accessor. The caller builds it over `m_data` through a per-frame mono read, and `m_mono` can be removed.

I'm choosing a callback over a span because the source data can be 8-bit unsigned, 16-bit, or wider and multi-channel. The mixdown has to happen per frame, not from a ready-made int16 array. The empty check becomes `count == 0`, and the frame count is the byte size divided by `nBlockAlign`, so a partial trailing frame is dropped. `Upload` can then send mono data as it is and mix only when needed, picking the matching AL format. Tests should check that faded output is unchanged for 8-, 16- and wider formats, for looping and non-looping clips, and at the wrap position.